Clicking the update button in the stocktake update window freezes the whole window until the stocktake update is finished. On a real shop database this can take a long time. During that time the window neither repaints nor reacts to input, so users think the program has hung. The window's thread should go on handling events while the update runs. When the update completes, the user should still get the same "盘点更新成功" success prompt as today.

Today StocktakeUpdateWindow probably runs the stocktake update straight from the updateButton click handler on the GUI thread. That handler goes through the rows in batches, and a FaultPoint named "stocktake.rows" fires after a batch. Because all of this happens inside the slot, nothing reaches the event loop until the update returns. Queued events, repaints and input all sit waiting. That is the root cause: long database work on the thread that owns the window.

I want the update to run off the window's thread and the window to wait for it without blocking its event loop. The window stays responsive, and once the work is done it shows the same success prompt. I could sprinkle processEvents calls into the batch loop, but that ties the service code to the GUI and invites re-entrancy trouble. Running the work elsewhere keeps the service clean. There are several things to watch. The database connection probably has to be opened on the worker thread, because a Qt SQL connection belongs to the thread that made it. The button should be disabled so nobody clicks it twice. Errors and the final prompt must be sent back to the window's thread. I also need to think about the window being closed while the work is still running. I still need to check how the service gets its connection from the context.

The test builds the list, shows the window, and installs a FaultPoint handler on "stocktake.rows". Each time the handler fires, until one of its waits has seen the lambda run, it queues a lambda onto the window and then sleeps in 5 ms steps, up to 1000 times, until the lambda has run. Then the test clicks the button. It checks that the queued event was handled while the update was still in progress, and that the last prompt reads "盘点更新成功". Before the fix, the click blocks the GUI thread, so the handler gives up after its wait and the test fails.